The terrain render test for a solid frame with one layer checks many texture-stage and sampler states, one assertion per line. It is long and hard to scan. Where loops are used, such as over the three sampler filters or the two disabled stages, a failure does not say which stage or state was wrong. The matrix comparison is a lambda local to this one test, so other tests cannot use it. I want the same checks written as compact tables whose failure messages name the stage or sampler unit and the state type. The test must cover exactly what it covers today.

Today SolidFrameWithOneLayer takes the device state just before each indexed draw through StateBefore. It checks it with a long run of EXPECT_EQ calls on the Tss and Samp accessors, then compares texture transforms with a sameMatrix lambda defined inside the test. The base pass, the layer pass and the state left behind each get their own block. A few checks sit in small loops: the three sampler filters on unit 1, and COLOROP/ALPHAOP on stages 0 and 1 after the frame. When one of those fails, gtest reports the loop line and the two values, but not which filter or stage broke. I would have to add a message by hand or run it again under a debugger.

What I want is for each expectation to be one row: unit, state type, expected value. A small helper walks the rows and attaches "stage u t" or "sampler u t" to any failure. I will write two helpers, one for texture-stage states and one for sampler states, because the two live in different arrays on DeviceState. A single helper with a kind flag would make every row longer and easier to get wrong. The row type is a plain aggregate of three DWORDs taken as a std::initializer_list, so call sites can be brace literals. The D3D enumerators convert to DWORD in that list because they are constants that fit, so the compiler should raise no narrowing errors. TEXCOORDINDEX's expected 0 no longer needs the 0u suffix.

The helpers read s.stageStates[unit][type] and s.samplerStates[unit][type] directly instead of going through Tss and Samp. These tests go through the same data that Tss and Samp wrap, so probably nothing is lost. I still need to check that those members exist under those names and are public. I also need to check that their dimensions cover the largest unit and type used here. If Tss or Samp does any bounds checking or translation that direct indexing would skip, I would rather route the helpers through the accessors. Render-state and transform checks stay as they are. There are only two render-state checks, and a table would not help them.

I will also lift the matrix lambda to a namespace-scope SameMatrix next to the helpers, so other tests in the file can compare texture transforms the same way. The body does not change: an element-wise std::equal over the 16 floats starting at m[0][0]. It stays an exact comparison, which suits matrices built by D3DXMatrixScaling with small integer factors. I rename the call sites in this test to match.

The set of assertions has to stay the same. The base pass checks three stage states, three sampler states and TEXTURE0 against the 2x scale. The layer pass checks ten stage states, seven sampler states (the filter loop becomes three explicit rows) and both texture transforms against the 4x scale. The after-frame block checks COLOROP and ALPHAOP disabled on both stages, the stage 1 transform flags disabled, alpha blending off, solid fill, and TEXTURE1 still at 4x. The checks on stageTextures and alphaBlend from the DeviceCall entries stay as they are.

To confirm the rewrite is faithful, the test should pass unchanged against the current renderer. I also want to change one expected value by hand, for example a sampler filter on unit 1. That makes the failure text show the right unit and type, and proves the labels are wired correctly and not swapped between the stage and sampler helpers.